In the Turn Manager's log window, the log text does not always come out in a fixed-pitch font, so its columns and rules fail to line up. The log should always show in a monospaced 9-point font so that its layout reads straight on every system.

The log window sets its text box font by asking QFontDatabase for the system's fixed font and then setting its point size to 9. That leaves the choice to the platform's theme. Where that lookup returns a face that is not really monospaced, the log's columns and ruled lines drift. I would rather build the font myself. I will ask for a "Monospace" family at 9 points, set the TypeWriter style hint so font matching falls back to a fixed-width face when that family is missing, and call setFixedPitch(true). With that, the system lookup is no longer used and the QFontDatabase include can go.

The rest of the text box setup stays as it is: read-only, no wrapping, and the vertical scroll bar always on. A comment should say why the font is fixed pitch. For a test, probably the most dependable check is that the log text box's font is fixed pitch at 9 points. The exact family depends on what is installed, so the test should not pin it.